The soak test for bursts beside a busy loop only counts stretches of sound between silences and checks each one's length and dropouts. A burst at the wrong frequency or the wrong level still passes. I want every burst checked for what it should be: the first band's 25 Hz tone at the level the alternating Page_Down and Page_Up set, lasting 3 s with no dropout. Each program binary's path and each evidence directory name are also worked out separately in every test file. Both should come from one shared place, and evidence should be named after the running test.

Today the WholeBursts test records the burst run and passes it to a local sounds_in helper. That helper splits the recording wherever there are 4410 samples of exact zeros, then reports each stretch's start, length and dropout count. The test checks that the number of stretches equals the number of bursts, that there are no dropouts, and that each length is within 200 samples of 132300. It never looks at the signal itself. The program could play the wrong band or ignore the level change, and as long as something three seconds long came out, the test would be green. The other end-to-end tests already compare against the expected tone, so this one is the weak spot.

The shared matching code already has match_measured. It finds the next burst after a given index, measures frequency, peak and length, counts dropouts, and classifies the result as Exact, Underrun, WrongSample or NotFound. I'll use it for each burst in turn. Page_Down on the first band takes it from 40 to 30 dB and Page_Up takes it back, so odd-numbered bursts expect 30 and even ones expect 40, always at 25 Hz. To move past a burst once it's matched, I need its length as well as its start. So BurstMatch gets a length field, and match_measured fills it from the measurement. The loop then sets from to start plus length, and that makes from no longer const. A missing burst is fatal through ASSERT_NE on NotFound, because later bursts can't be lined up once one is lost. An Underrun counts as a dropout and a WrongSample counts as otherwise wrong, and both are checked at the end with EXPECT_EQ against zero. Each burst's detail line gets printed so a failing soak run shows what was measured. With this, sounds_in and its Sound struct have no users left, so they go.

I'd rather not extend sounds_in with frequency and level checks. match_measured already does that with the same tolerances the rest of the suite uses, and having two measuring paths invites them to drift apart.

The second problem is duplication. The EachProgram class here, the OnEachServer fixture, and the EndToEnd fixture in another test file each map "sonavel" to SONAVEL_BINARY and anything else to SONAVEL_PA_BINARY. They also each build evidence paths by hand: here from a label like "storm", "frozen", "busy" or "start" plus the parameters, and in the other file from the current test name with '/' replaced by '_'. I'll move both into shared helpers, program_binary(name) and this_tests_evidence(). The second takes the running test's name the way EndToEnd already does. That lets EachProgram go entirely: Storm and FrozenServer become plain TestWithParam<std::string> aliases. OnEachServer keeps kind() and a one-line binary(). ServerLoss, which hard-codes "/server_loss", uses the same helper.

One edge case is naming. Parameterised test names contain '/', so the replacement has to stay in the shared helper, or evidence lands in nested directories. Inside the retry loop in Storm and the start loop in FreshStarts, every session writes to the same evidence path, as it already did with the fixed labels. Evidence directories get new names, though, so anything that looks for the old "busy_…" names needs a look.

As for testing, the rewritten WholeBursts must fail if a burst comes out at the wrong level or frequency, not only if it has a gap. A run with the default SONAVEL_SOAK_BURSTS of 4 should print four matches alternating between 30 and 40 dB at 25 Hz. The other suites should still find their binaries and write evidence under the test's own name.